A listing page that is hostile to the listing pattern, such as one opening with megabytes of entries that never finish, freezes the program. Matching it takes far longer than window messages may wait, and nothing runs until it ends. The window should stay responsive while such a page is matched. If the user picks another page meanwhile, the newer page's novels should win. If the last window is closed during the match, the match should be dropped quietly: no rows, no change to the details, no message box. Catalogue tests should pin all of this down.

Today the catalogue lets pending window messages run only from its row loop, once it is filling the list. The regex match that comes before it runs straight through. That is fine for a well-formed page. But a page that opens with 8 MiB of unfinished entries makes the listing pattern open a lazy group at every entry and run on to the end looking for a close. Each start position costs millions of units before the budget gives it up. Until the first row, nothing processes messages, so the window looks hung and a close cannot get through.

The lower layer is gaining a keep_going callback on RegexObject. It is asked at intervals during create, and a false answer ends the match and leaves the object as empty as a failed create. The catalogue needs to wire that callback to the same message pump the row loop uses. It should answer false once transfers have been abandoned by net::abandon_transfers, which is what ending the program does. I prefer this to moving the match onto a worker thread. Probably everything here is driven from the window's message loop, and a cooperative check fits the row loop that already pumps. Tightening the budget alone would not help: every start position within budget can still add up to a long total.

Two hard cases come out of this. First, re-entrancy: a message pumped mid-match can call page_selected again. The inner call fetches and fills page 2. When the outer page 1 match returns, it must see that it has been superseded and must not overwrite the list. Second, abandonment: a create that returns false because keep_going said no must not be reported like a bad page. The handler should return without touching the list, without moving the current row (which would call show_novel_details), and without a message box.

For the tests I need a hostile listing. It is hostile_text with HostileShape::unfinished_entries at 8 MiB, followed by the real page 1 body of category 23 from demo::listing_page. In the first test, RecordingWindowOperations' fetches are not hooked to message pumping. So a pending-messages callback that fires while the list is still empty can only have come from the matching. On that first call it sets the page to 2 and calls page_selected. The test then expects the callback to have run, and the list to hold 15 rows whose titles are novels 15 through 29 of the category.

The abandonment test has to be a death test. Abandoning transfers lasts for the rest of the process and would poison every later test. With the threadsafe death-test style, the child builds its own server and catalogue. It hooks current-row changes to show_novel_details, pumps net::abandon_transfers from the pending-messages hook, and selects page 1. It then checks that the list is empty, that the current row never changed, and that no message box appeared. The result goes out through std::_Exit, so no destructors or atexit handlers can muddy the exit code. That needs <cstdlib>, plus the headers for site pages, net transfers and the hostile listing helper.

The benchmark's old pathological_page helper is being replaced by hostile_text shapes, and the benchmark sets a keep_going that always returns true. So the regex side and the catalogue side must agree that keep_going only interrupts, and never changes what is matched.